RoutedSynthesis can only combine exactly two speech engines, fixed as a first and a second one. Users who have a third engine, or only one, cannot route voices across them. It should accept any number of engines, with routing working as before.

Today RoutedSynthesis takes two engine references, which the tests name flite and espeak, so the two-engine setup is built into its signature. Adding a third engine would mean another parameter and more branching. Instead I will have the constructor take a single braced list of engine references. That way each existing caller only needs an extra pair of braces, and a caller can pass as many engines as it has. A variadic template would also work, but a list is simpler to store and to iterate over.

The existing behaviour has to hold with two engines. A named voice belonging to the second engine goes to that engine, and a request with no voice at all also goes there, as the test name says. I still need to check how "no voice" is routed once there are more than two engines, and how an empty list behaves. The tests should keep the two-engine cases and probably gain one with three engines.